The Control tone page puts its controller box underneath the parameter rows, while the other tone pages place their extra panel beside the rows. The Control page should match: parameter rows on the left and the controller box to the right, aligned to the top.

Today TFormControl asks BuildRows for a QGridLayout with its own rows, passing 2 as the last argument. That is probably a two-column arrangement. It then adds the controller box at grid->rowCount(), spanning four columns, so the box lands below everything. BuildRows is being reworked to return a QBoxLayout line that holds the rows. The TVA, TVF and LFO pages become one call to line->addWidget(graph, 0, Qt::AlignTop), and the Wave page nests its own grid inside the line. So this page has to follow, or it will not compile.

Grid arithmetic like rowCount no longer means anything here. I will ask for a single column with 1 as the last argument, since the box now uses the space beside the rows. Then I add the box to the line with stretch 0 and Qt::AlignTop, which needs the QBoxLayout include. Wiring the buttons and the initial ShowController(1) call stay as they are. A test should pin down that the controller box sits to the right of the parameter rows and shares their top edge. It should also check that controller 1 is still the page shown first.